When a report is freed while one of its dialogs (preview, cancel, and so on) is still open, the dialog stays on screen, still tied to a report that no longer exists. The dialog should close itself when its report goes away, so the user is never left with an orphaned window.

Today TppForm has no way to hear from its report. The ui layer is gaining TMessage, a Perform that runs a message at once, and a virtual WndProc on TControl that ignores unknown messages. The producer's teardown is going to Perform a "report destroyed" message on its preview and cancel dialogs before freeing each. So in TppForm I declare the message number and the param that marks it as the report's, and I override WndProc as protected. I close only when both the number and WParam match, and hand everything else to the inherited WndProc. Checking the parameter as well keeps a stray message that happens to share the number from closing the form.

The constants belong in this header because both the forms and the producer include it. A test should show that the number with a wrong WParam does nothing, that a different number with the right WParam does nothing, and that the form stays visible after both. The matching message should hide it. Close probably runs CloseQuery, so its handlers still need a look. The producer clears OnFormCloseQuery before sending, which helps.